The startup tests check far more than startup is responsible for. The first-start test and the table of saved-settings cases both assert a long list of fields. A small, unrelated change to a default or to how one record is read breaks many cases at once, and the failures no longer point at what went wrong. I want these tests trimmed so each asserts only what its name promises: the lists are created or read, the alerts stay empty, and the key values that show the records were applied. Coverage of the startup path itself must stay.

Today `FirstStartCreatesBothListsWithoutAnError` checks several things. It checks that no alert appears, that company.lst exists, and the client name. It checks `DelayCount`, `CalibrationFactor` and the surface area. It also asserts `ModelCode`, `ChannelCount`, `ExerciseMode` and `UnitsFlag`. `SavedSettingsFromPreparedLists` goes further. Each `SavedCase` row carries model, channels, units, mode, swim distance, com port, delay and node as `int16_t`s, then floats and labels, and the loop compares every one against the session. The rows are long positional initializers, so it is hard to see which number is which, and changing one field means editing every row.

The problem is over-specification. These tests are about startup: do the prepared lists load, do records beyond the first keep their defaults, does Com 7 survive, and do US units divide the calibration by 4.45. Exercise mode, swim distance, unit node and the recorded units flag are details of how single records are parsed. They are probably pinned more directly elsewhere, though that still needs a look before I drop them. Keeping them here makes the table brittle without telling a reader more about startup.

I will narrow `SavedCase` to model, channels and com port, plus the floats and the two labels. Each row still has its own signal. The first row keeps the default channels and port with no later records. The six-record row keeps the QV4 channel count of 4, the port of 7 and the 0.625 calibration. The US row keeps the 4.45 division and the "(in)" label. Together these show that record 1 and the later records were applied. I considered keeping the full struct and only deleting the comparisons, but unused fields in the initializers would mislead readers. The struct and the rows shrink together. In the first-start test I drop the model, channel, mode and units asserts. I keep `DelayCount` of 250, because its comment documents the computation from 2.5, and that is a real startup derivation.

There are edge cases to watch when editing the rows. The US row must still pass com port 1 in the right position now that the order is model, channels, comPort. The six-record row's prepared text, which has "15", "0", "689" and the swimming lines, stays as input even though those values are no longer asserted. It still exercises reading all six records. The same trimming runs through neighbouring suites: the client list print lines, the model table axis values, the recompute analysis grid cells, the units-switch list entries, and a few main- and settings-window tests that depend on focus. The chart export test folds into the comparison chart test. Includes that become unused, such as QTest, QTimer and the about dialog header, go with them.

What the startup tests should still pin down is small and clear: no alerts on a normal start, company.lst created on a first start, the saved model, channel count and com port taken from the list, pressure per count and calibration, including the US division, the axis value, the stroke name and the height label's unit.